Column completion after a model alias stops short when the model ends in a star. For a model such as `SELECT 1 AS id, upper('a') AS code, * FROM quilm.models.base`, typing `o.` offers `id` and `code` but not `b`, which `base` contributes through the star. The same happens for a model whose final `SELECT *` reads its own CTE, a common "final" pattern: no columns are offered at all. Completion should list every column such a model exposes, with stars expanded through other models and through the model's own CTEs. Columns of a CTE in the query being edited should also be offered, typed.

Today, completing `o.` over `quilm.models.orders` gives `id|5|Column from orders` and `code|5|Column from orders`, and nothing else. The model's select list is `1 AS id, upper('a') AS code, *` over `base`, so the only columns offered are the ones the model names itself. The `*` adds nothing. The unqualified case has the same gap: completing `$` in a query that reads `orders` lists `id` from the model, then `big` and `code` as computed columns, but not the `b` that arrives through the star.

I think the cause is that completion builds a model's columns from its named select items, probably one level deep. Stars are skipped because their meaning depends on what they range over. Elsewhere in the project, resolved_model_schema already expands stars through models along a chain. It is also gaining expansion over seeds and declared source tables, and it reports what it could not expand in `unresolved`. Definition lookup is learning to follow a chain of CTEs that ends in `SELECT * FROM final`. So the expansion logic exists. Completion should probably take a model's column list from that resolved schema rather than reimplement star handling. A second, completion-only expansion would drift from the checker and the definition provider, and users would see one set of columns in diagnostics and another in the popup.

With that source the expected output changes shape. Over `orders`, the alias completion should become `b`, `id`, `code`. I need to check whether that order, with `b` first, is what the resolved schema actually yields for this model, and pin it exactly rather than sort it. In the unqualified listing, `b` appears as `b: unknown` with expression `2`, "Computed column", after `big` and before `code`. Its type stays unknown, as in the existing `base` case, so expansion adds the name without inventing a type.

For the CTE pattern I'll add a model `finalized`: `WITH final AS (SELECT 1 AS k, b FROM quilm.models.base) SELECT * FROM final`. Completing `f.` should offer `k` and `b` as "Column from finalized". I'll also add a case for a CTE in the query being edited, `WITH c AS (SELECT 1 AS n) SELECT c.$ FROM c`, which should give `n: SMALLINT`. That pins down that a query-local CTE contributes typed columns rather than the bare "Column from" form used for models.

Adding a model has knock-on effects. The `quilm.` path listing and the `ref('` listing both enumerate every model, so `finalized` must slot into each in alphabetical position. Edge cases need care. A self-referencing CTE like the `loops` model in the definition tests must end without a hang or invented columns. A model joined to itself leaves a star unresolved, and completion should offer only what is known. A label that arrives both by name and by star must appear once, as the existing "each label once" case already expects. The diagnostics side suggests a source table with no declared columns is now treated as unknown rather than missing. Completion should probably stay silent there too, not offer nothing as if the table were empty.

While editing, I'll rewrap the long-expression case so the concatenated string continues with consistent indentation. Its expected content stays the same. The tests should pin the exact item text and order for the expanded model, the CTE-ended model and the query-local CTE, plus the updated model enumerations.